The Preferences dialog has no way to choose the editor's colour scheme, and no way to set where the external helper programs started from the IDE live. Users are stuck with fixed colours and default install paths. They want a "Colors" tab and, on the Tools tab, an editable path for each external program. An empty path should mean "use the default". Both settings should be saved with the other preferences.

The dialog header today declares a set of pages and exposes accessors for tests, such as FlagBox, OptimizationBox and ToolTable. Nothing covers colours or external program locations. I plan to build a separate ColorSchemePage widget that owns its scheme editing and saving. The dialog only forward-declares it, keeps a ColorPage pointer, and exposes it through Colors() so tests can reach it. For the program paths, the number of programs comes from the kExternalPrograms table rather than being fixed. So I use a std::vector<QLineEdit*> instead of a fixed array like ProgrammerPaths[3], and add ProgramPathBox(index) using at() so a bad index fails loudly.

In the source file, each line edit shows the default path as placeholder text. Collect stores only trimmed, non-empty entries in Prefs.ProgramPaths, keyed by program key. Apply must report a scheme save failure on its own message and still emit applied. Tests should check that a blank or whitespace-only path leaves no map entry, that a typed path round-trips, and that the chosen scheme name reaches Prefs.ColorSchemeName.